The table comparison tests no longer build. Comparing file rows with register rows now needs to be told which charsets to check values against, because it should no longer rely on a global device singleton. The tests should keep checking the same differences as before.

Today this test builds a TableComparison from the table info, the rows made from the file value and the rows made from the register value. The comparison probably decides equality by checking or encoding values against the charsets behind ValueCheck. ValueCheck is no longer a set of static functions. It is an object built from charsets. Elsewhere the diff command passes one made from the session's link, and JournalSession::changes takes one as well. So the comparison constructor needs a ValueCheck as a fourth argument.

In a unit test there is no live link. The other tests, including ValueCheck's own, build ValueCheck from KKT_Logic::charsets(), which needs no device, so I do the same here and add the two includes. The fetched cases stay as they are. The test should still show that values differing only in how they are stored count as equal, while real differences still produce exactly one cell pair.